A rename never leaves its folder, yet the file system's move call takes two full paths, and the rename step builds both of them. Moves should instead be requested as a folder plus the old and new names, so that platform code can rename relative to that folder.

Right now, once the journal knows of the rename, the step writes the full source path into `run_.from_` with `pending_.PathTo`. It then builds the target in `run_.to_` from `pending_.Folder()`, a separator and `next->name()`, and calls `fs_.Move(from, to)`. Both paths share a folder, so the platform layer has to split that folder back out. I am changing `IFileSystem::Move` to take the folder, the current name and the new name. Here I pass `pending_.Folder()`, `entry_.name()` and `next->name()`. I assume `entry_.name()` is the last part of what `PathTo` used to give, but I want to check that.

With this, nothing else needs `from_` and `to_`, so I drop them from the run. A renamed folder still needs its old path for `moves_.Renamed`, and a local string covers that. The undo path and the overrides in the test doubles have to change along with this. The recording filesystem should rebuild the same from/to paths it logged before, and a test should pin that those calls stay identical. A second test should check that renaming a folder still sends its items through the new name.